The sale and purchase ledger code only works if each caller first installs the calculated amount fields on the right cursors. The sales-window tests install the purchase calculation in setup, and installing the sale calculation again on a freshly read portfolio. The analysis run does it too, "just in case". Forgetting this leaves the calculated amount fields missing, and nothing warns about it. The ledgers should always come with their calculations in place. Ledger operations should work on that whole, so tests and callers no longer carry this setup step.

Today every ledger helper the sales-window test uses takes a Portfolio: appendPurchase, capturePurchaseAtShow, savePurchase, renewPurchaseFilterAndTotals, startSaleFromPurchase, captureSaleAtShow, bookSale, and the read helpers balanceOf and stockLotsOf. The calculated columns are not part of the Portfolio, though. installPurchaseCalculation has to be called on AlisDB1 in init(), with a comment saying a second install is harmless. When the test opens a second Portfolio on m_setting to check what was stored, it calls installSaleCalculation on SatisDB1 by hand. runAnalysis does the same inside itself.

The root cause is that the calculated fields are attached to cursors by whoever happens to need them, not by whatever owns the cursors. installSaleCalculation guards itself by checking fieldIndex for s_komsuz_tutar, which makes repeat calls cheap but keeps the burden on the callers. A new call site that forgets the install gets no s_komsuz_tutar or s_komlu_tutar, and the failure shows up far from the cause.

The code invites one easy route: keep the idempotent installers and sprinkle them wherever a Portfolio is opened. I would rather not. That is exactly the habit that produced the duplicate calls. Instead, a Books object owns the Portfolio and sets the calculations up once. The ledger operations take Books&, which makes "a portfolio with its calculations" the only thing they can be handed. Inside, they still reach cursors through books.portfolio(). The separate sale header moves under books/, and startSaleFromPurchase reads the stopaj rate through fixedRate(books) instead of poking TanimDB1. runAnalysis and the CLI analyse verb switch to Books the same way.

In the test this means a books() accessor beside p() and w(), forwarding to m_program->books(). I need to confirm that Program owns a Books, and that its portfolio() is that Books' Portfolio, not a second one. Otherwise the cursors the test writes through p().AlisDB1() and p().SatisDB1() would not be the ones the helpers read. buy, bookDirectly, balance and stockLots pass books(). The direct field writes keep going through p(). The installPurchaseCalculation line and its comment leave init().

The stored-state check needs care. It currently builds a bare Portfolio on m_setting and installs the sale calculation itself. It becomes a Books built on m_setting, with `stored` bound to its portfolio. I still call stored.open(), because I have not settled that constructing Books opens the cursors. Then I clear the AlisDB1 filter as before. I need to check that Books' constructor adds calculated fields in a way that is valid before open().

The existing assertions are what the tests should keep pinning down. bookSale returns SaleOutcome::Booked. balance and stockLots come out right after selling part and then the rest. The re-read database holds one purchase record with a_satis set. Because the manual installs are gone, any test that reads the calculated sale amounts now also shows that a Books opened from the database carries those fields with nothing extra. That is the guarantee this whole change is meant to give.